The receiver can drive only the serial radios it knows. It has no way to control a transceiver through Hamlib: not a rig on its own serial port, and not a rigctld reached as host:port. Users with such radios want a "Hamlib" choice among the radio types. With it they pick a model, a port and a speed, plus an IQ offset and a transverter offset. The radio should then follow the receiver's centre frequency and mode. The COM lamp and scanning should treat it like any connected radio. The settings should persist, and changing them should take effect without a restart.

Today the Receiver facade routes every radio action through the serial side. `OpenRadio` opens `state_.PortStr` via `link_->OpenRadioPort` and returns false without a port. `AwaitRadioPort` always tells the link to keep retrying. `RadioLinkOk` asks only the link. The scan session's "can the radio answer" check is `link_->PortOpen()`. `ReopenRadio` closes the serial port, stores the new type and reopens serially. `SelectMode` changes `state_.RxMode` but tells no radio about it, because the serial radios only take a centre frequency. None of these paths has a place for a radio that is driven by a library on its own thread, with its own notion of "up".

I am putting that radio into a separate `HamlibRadio` object owned by the Receiver. I construct it next to `radioControl_` and give it both the facade and the radio control. It needs access to state, so the header makes it a friend. I do not bend `RadioLink` into speaking Hamlib. Hamlib has no serial port of ours to open or poll, its port string may be a network address, and its "link up" has a different meaning. If I forced it behind the serial link's port semantics, every caller would have to care about the difference anyway. Instead I branch on `state_.RadioType == radio::kHamlibRadioType` at the few points where the facade decides which radio speaks. Those points are opening, awaiting the port, link status, the scan's readiness lambda, mode selection and reopening.

Reopening needs care with the lamp. The serial link emits `ComLampChanged` only on transitions. After Hamlib has owned the lamp, switching back to a serial type must push the link's current `RadioLinkOk()` explicitly, or a stale state stays lit. Switching to Hamlib clears the lamp first and lets the Hamlib object report once it answers. I always call `hamlib_->Close()` in `ReopenRadio`, even when leaving a serial type, so that no stray Hamlib thread keeps talking to a port. `AwaitRadioPort` becomes a no-op for Hamlib, because that object looks for its own port.

Settings go through `HamlibInEffect`/`ChooseHamlib`. `ChooseHamlib` writes the five fields, clamped the same way `BringIntoRange` clamps on load, and sets `HamlibStored` so the settings file writes the Hamlib section from then on. It acts only when Hamlib is the current radio type. A different model, port or speed calls for a full reopen. Changed offsets alone call `OffsetsChanged()`, which leaves the radio tuned where it is and moves FreqCenter to what the dial now means. The speed bound is 0 to 4000000, with 0 meaning the model's default. The offsets use `kMaxIqOffset`/`kMaxTransverterOffset`, so a centre computed in 64 bits still fits the type's range check.

Elsewhere, the header documents the Hamlib behaviour of `OpenRadio` and moves `RadioSettled` up among the signals. Settings load and save gain the Hamlib keys. The settings dialog gains the Hamlib area, including a problem message when the Hamlib port is this receiver's own remote control. The `HamlibRadio` class itself still needs writing, with `Open`, `Close`, `LinkUp`, `ModeSelected` and `OffsetsChanged`.

Tests should pin down the following. `ReopenRadio` into Hamlib emits the lamp off and does not open the serial port. Reopening back to a serial type emits the link's actual state. `ChooseHamlib` clamps out-of-range values and marks the settings stored even when the type is not Hamlib, without touching the radio in that case. A speed change reopens, while an offset-only change does not. `RadioLinkOk` and the scan's readiness follow `LinkUp` under the Hamlib type.